The SyncStatus class in the shell exposes its API with Portuguese identifiers: the Estado enum with Pronta, Sincronizando and Falhou, and methods such as iniciou, terminou, linha, legendaBotao and sucesso. Around it the shell code is mostly in English (badgeColour, trayMenu, the comments), so the names read inconsistently. I want the class's public and private names, and the busy-refusal constant next to it, in English to match. Behaviour must not change at all, and the user-visible Portuguese strings must stay exactly as they are.

SyncStatus tracks whether a run is in progress (m_rodando) and the last finished run (m_ultima, holding quando, sucesso and naoEnviados). estado() returns Sincronizando while running. Otherwise it returns Falhou if the last run failed, and Pronta if there was no run or the last one succeeded. linha() builds the "Corvexa – última sincronização HH:MM" text and appends the unsent count or ", sucesso"/", falhou". The static sucesso() decides whether a SyncSaida counts as a success. Nothing here is wrong in behaviour. The problem is vocabulary: English code calls Portuguese-named members, and the bool member of the struct shares its name with the static sucesso function.

I'm doing a pure rename. The enum becomes State {Ready, Syncing, Failed}. iniciou/terminou become started/finished. linha, botaoHabilitado and legendaBotao become line, buttonEnabled and buttonCaption. The static check becomes succeeded(result, documentMode, error), and the struct becomes LastRun {when, succeeded, unsent}. kRecusaEmAndamento becomes kRefusedWhileBusy. I'm deliberately not touching SyncSaida's fields (executou, aceito, jsonPainel, feedsComFalha) or the enviosNaoFeitos helper. Those belong to other code and can be renamed separately. Every string literal stays the same, including the "%02d:%02d" format with its % 100 guards and the 8-byte buffer.

Callers have to follow. That means badgeColour's switch, the test presenter's nomeDoEstado, definirEstado and its stored estado field, and the busy-refusal comparison in acrescentarLog. Other window or presenter code probably uses these names as well, so I'll search and let the compiler flag what's left. The existing tests only need the new names. Their expectations stay the same, which pins down that the behaviour didn't move: the line text before and after runs, the 1 vs 3 unsent wording, and the success matrix for succeeded.